Several parts of the host each carry their own private copy of the same ASCII upper-casing helper. These parts include the step runner, the macro table, format-name parsing, procedure-module lookup, the window system's help and menu matching, and the statement runner. The copies are identical, or nearly so. Keep one shared way to upper-case names so that case-insensitive matching and message text stay consistent everywhere, and remove the duplicated copies.

In this file, run_procedure and run_step upper-case the procedure name with a local `upper` in the anonymous namespace. run_procedure uses it to fill the fixed-width, blank-padded task.name. run_step uses it in the "PROCEDURE … ended with completion code" note. The macro table, the format parser, the module loader, the window system and the language runner each define the same helper. All of them apply std::toupper byte by byte after a cast to unsigned char. The window system's copy differs slightly, since it takes a std::string by value. Keeping these in sync by hand is brittle. I want one helper, `util::upper_ascii`, in host/util/ascii_case.h. Each translation unit pulls it in with a using-declaration, or qualifies it directly as the format parser does.

The shared version has to keep the same per-byte behaviour, so task names, macro keys and help keys do not shift. I still need to check that it accepts both string_view and std::string arguments. The window system passes results of `trimmed` and `name_text`. Once the local copies are gone, the <cctype> includes that only served them may be unused. A small test should pin that upper_ascii upper-cases only ASCII letters, leaves other bytes untouched, and preserves length. That last point matters because run_procedure copies std::min(name.size(), sizeof task.name) bytes.